The memory screen records, for every picture the game draws, exactly which screen pixels it covers, so that what a window or a text leaves behind is put back around the game's pixels and not over them. That recording is done on every draw of every frame, yet most frames leave no place at all, so the work is usually wasted. I want the cost paid only when a place is actually left in the frame. The visible result must stay exactly the same, including when the place is left before the picture is drawn, and when the picture's pixels are changed or freed before the flip.

Today DrawMarked hands a mark target to DrawBitmapToScreenInternal for every draw that overlaps the clip and the screen. The blit then records each pixel it writes into drawnMask, for keyed and plain pictures alike, in every frame. The result is only ever read when the GUI leaves a place, which most frames never do. So I want to keep a cheap record of each draw and mark its pixels later, only for the area where a place is left, at the flip.

A plain picture is easy: its rectangle, cut by the blit's own clipping, is exactly what it covers. A keyed picture covers only its non-key pixels, so to mark it later I have to blit it again into a scratch page with the mark target set. That means keeping its blit buffer, its clip and its source origin, and it only works while its pixels still hold what was drawn. I therefore need to hear about a bitmap just before its pixels change or go. Free, Blt into it, ConvertIndex and ConvertRGB all have to tell watchers first, and the screen, when told about a byte range it still reads, marks those draws in full right away. I drop the stored bounds and palette pointers rather than keep pointers that may dangle. For 8-bit keyed pictures, which are drawn through their own palette, I keep marking during the draw, since replaying them faithfully later is harder.

The record has to match what the blit really draws. So instead of clipping the raw destination rectangle, I first apply the same depth rules the blit uses: 8- and 24-bit pictures always, 16-bit ones unless the screen is 8-bit. Then I clip with xClipBltPair against the bitmap's clip and the screen clip. The screen registers as a watcher when its first draw of the frame is pending, and it forgets all pending draws on InitMode and ExitMode. Because a watcher may stop watching while it is being told, xBitmapChanging walks the list from the back and checks the index on each step.

The existing frame test should gain cases for a keyed pile drawn over a place left before it, a keyed pile freed before the flip at 16 and 24 bits, and a keyed pile blanked before the flip. In each case the old window must still go from the corners of the picture's rectangle and not from the picture's own pixels.